In the Vex data grid, reference columns configured by the division to search by themselves (auto-search) cannot be searched from the grid. They show no ellipsis button, Ctrl+Enter does nothing, and typing into a read-only reference cell does not open the search. Users need to look up the referenced record from inside the grid, as they can elsewhere.

Right now HasEllipsis and EditButtonClick are private, non-virtual members of TCustomDBGrid. ShowEditor chooses the editor kind straight from the column's ButtonStyle being cbsEllipsis, so a subclass has no way to give a column an ellipsis, and no way to act before OnEditButtonClick fires. I am making both protected and virtual. I am also changing ShowEditor to ask HasEllipsis, so that an override actually changes the inplace editor. Ctrl+Enter then presses the button through the same hook.

In TVexDBGrid, a column counts as a search column when the division's field config has AutoSearch and a non-zero Tipos. For such a column HasEllipsis returns true. EditButtonClick first runs FDivisao->SearchByKey and then calls the base handler, so OnEditButtonClick still fires. Outside editor mode, keyPressEvent handles three keys:
- Ctrl+Enter clicks the button.
- A modified Down opens the search combo.
- A typed search character on a read-only field opens the combo and is posted on to the combo's search edit.

All of this applies only when the dataset is already editing or the DataSource allows AutoEdit. If no combo opens, the key goes on as usual. Tests should cover:
- the ellipsis showing on search columns,
- the order of SearchByKey before OnEditButtonClick,
- a typed character reaching the combo,
- keys passing through when no combo opens or when the dataset cannot be edited.